Several test files each carry their own private copy of the same helper that runs a shell command and returns its output. The tests use it to list burnt disc images with xorriso. These duplicated copies should go, and every test should use one shared helper from the test support code, so a fix only has to be made in one place.

Right now this burn test file defines a file-local Shell function. It opens the command with popen, reads it with fgets into a 512-byte buffer, at most one line of up to 511 bytes at a time, appends each chunk to a string and calls pclose. The burn CLI test and the GUI test that takes screenshots hold byte-identical copies. The only use I see in each is checking that an xorriso -find listing contains the Chinese file name. Keeping three copies invites drift. The test namespace already provides helpers like ReadFile and TTempDir, so a shared CommandOutput belongs beside them.

I'll delete the local Shell and call test::CommandOutput with the same command string. The CommandOutput I add has to behave exactly like Shell: it captures stdout only, so the 2>/dev/null redirect still applies, it returns an empty string if popen fails, and it ignores the exit status. Given that, the find-on-listing checks keep the same meaning. The header that declares it must be reachable from all three test files. The GUI test sits outside namespace kv and needs the kv::test qualifier. Once this file no longer uses popen, I should probably check whether its <array> include is still needed.